The extension module can be imported by only one interpreter per process. A second subinterpreter that imports it gets an ImportError, because the type objects and error state are shared process-wide. The module should load cleanly in every interpreter that imports it, with each getting its own classes and state.

Today the module claims the first interpreter that imports it through `claim_interpreter` and a global atomic, and refuses any other. That is needed only because the class objects are process-wide. Static methods such as `Lyric.load`, `Rebase.from_json` and the `Score` loaders sit in the ordinary method tables with METH_STATIC, so they receive no class and cannot reach per-interpreter state. They just call `guarded` with no context. My plan is to keep everything in a `ModuleState` built in `exec_module`. The static methods move into separate tables, exposed from this header as `score_static_methods_defs`, `lyric_static_methods_defs` and `rebase_static_methods_defs`, so that `add_static_methods` can bind them to each heap type. Each handler then passes its `cls` or `self` on to `guarded`.

The `read_music_meta` declaration comes out of this header. Where its callers now get it from still needs checking. Every `guarded` call site but the one in `exec_module` has to change, including instance methods like `score_set_meta` and `timing`. Tests should import the module in two subinterpreters and check that the static loaders and error raising each work there. They should also confirm that a failed load still raises the right error.